In a table, a row whose name is one long word, with no space to wrap at, does not stay inside its column. On a text row with an icon the name should end in an ellipsis before the glyph at the right, and the row should stay one line high. A section header with such a name should likewise end in an ellipsis inside the row and not run to its right edge. Long file and service names are common, and today they look broken. A name that can wrap should still wrap as it does now.

A text row lays its name out by wrapping at word breaks within its text column. The column stops short of the right edge so the icon's glyph has room. A name with no break, such as "TheServiceOfTheFirstSundayAfterEpiphanyWithCommunion", leaves the wrapper nothing to split at. It probably gets drawn at full length, over the gap and the glyph. Section headers, built from ClsTableHeaderFooterView, lay out their text the same way, so the same fault probably shows past the right edge of the row.

I could break the word at characters. That would make the row taller for a name that is really one token and scatter a filename over several lines. Plain clipping would cut a glyph in half and give no sign that anything is missing. An ellipsis on the last line that does not fit keeps the row at ClsTableTextRowView::s_min_height and stays within the column that layout already works out. Names with spaces still wrap. The separate table test still needs a wrapping folder name to grow its row, with the rows below moving down at once, so the ellipsis must only apply when a word cannot be broken. I still need to check that the height calculation and the drawing agree, so a measured one-line name is also drawn as one line.

The tests render the row into a RenderTree at 400 pixels wide. In a text row with an icon, every pixel from 44 to 31 pixels short of the right edge, the strip between the text column and the glyph, must match the background sampled inside that strip. The middle line from x 14 up to the column's edge must still have some ink, so the name is truncated and not dropped. For a section header, the last 12 columns of every pixel row must stay background.